The report window keeps its toolbar positions as hand-numbered constants (KeySummary = 7, KeyShowNums = 16 and so on). These are separate from the command table, the button list and the menus. Adding or moving a button means renumbering by hand, and a mismatch silently checks or disables the wrong button. The window's commands, menus and toolbar should be declared together in one place, and each command's button position should follow from that declaration.

Right now the header exposes a ToolbarPosition enum whose values are fixed numbers. Those numbers only line up because the button-spec list in the source puts separators and buttons in a matching order. DefineCommands, CreateMenus and CreateHeader each build a separate piece. Each command that has a button names its toolbar key as a string. Nothing ties the enum values to the actual button slots. The window code and the tests both use these constants for ButtonChecked, ButtonEnabled and PerformClick, so any reordering would go wrong silently.

I'll replace the three builders with a single DeclareCommands. It will use the declarative rows the forms layer already supports, where one row carries the menu item, command, procedure and toolbar spec. The enum becomes a ToolbarPosition(Command) member that asks commands_, and it returns 0 when a command has no button, as with AutoArrange and SaveSettings. I prefer this to keeping the constants with a sanity check because then the position can't drift at all. The header comment on RegisterReportWindow also needs another look. Its current wording says it registers "ShowReport", and the new comment only mentions the progress bar. The tests should switch to ToolbarPosition(C::...) and still pin the checked, enabled and click behaviour for Summary, Details, ListView, FormatStd, the font buttons and NumConnections.